On Linux, LinkedIn sign-in cannot run in the desktop app today because nothing can show the sign-in page to the person. They should be able to connect their LinkedIn account from the app in an in-app web sheet, so that the account links and its token is saved.

Right now QuillonDesktopApp builds its AppContainer from the configuration alone. Whatever platform services the container gets by default therefore come with no way to open a web sign-in sheet in this desktop build. The container presumably uses the web authentication session factory in those services when LinkedInAuthService connects. I plan to start from PlatformServices::system(), set only its webAuthenticationSessions to WebEngineAuthenticationSession::factory(), and pass that to AppContainer. I am not hand-building a whole new services object, so the other system defaults stay as they are.

Elsewhere, AppContainer needs a constructor that takes the platform services. main also has to register the callback scheme before QApplication exists, and it must set AA_ShareOpenGLContexts. The factory must not start the web engine early. A test should check that building the client spawns no QtWebEngine process, and that connect() opens a window-modal sheet parented to the window with a profile that is not off the record. Finishing sign-in should save a token.